The store write benchmark reports a single median: a site saved over and over from the benchmark's own main thread. The daemon does not save that way. It saves from the thread of the request that created the site, so the number we track may not match what users actually wait for. When the number is high, it also gives no hint of where the time goes. I want the benchmark to also report the median for saves made each from a fresh thread, and a per-part median of one save: the document copy, the store file text, the write and flush, and the site-list answer. The existing goal check should stay as it is.

Right now the benchmark opens the store and runs `rounds` iterations. Each one takes `numberedSite(r % count)`, appends "-changed" to its name, and times `SaveSite` on the main thread. It exits with 1 on the first failure, then pushes the elapsed time into `times`. When `count` is 10000, that median is compared against `kGoalMs`. Every save runs on a thread that has already done many saves, so anything tied to a thread's first work is paid once and then disappears from the measurement. Per-thread allocator state and warm caches are probably the main candidates. In the daemon each save is the first thing a new request thread does, so that first-run cost is exactly what I want to see.

I'll run the loop to `2 * rounds`. The save body goes into a lambda that pushes its time into `times` when `r < rounds` and into `threadTimes` otherwise. The first half calls it directly. The second half runs it in a `std::thread` and joins at once, so saves never overlap and the vectors need no locking. A lambda can't return from `main`, so a failure now sets a `failed` flag and the loop carries on. I check the flag after the loop and return 1 then. The thread median is printed as its own line. The goal check keeps using the same-thread `times`, so the goal's meaning stays the same.

For the breakdown I don't want to change `SaveSite`. Instead I time the parts by hand, with the same calls I expect it to make. Copying `doc` into a `DataSchema`, then `encodeStoreFile`, then `writeFileAtomic` with sync on, then `encodeSitesAnswer` over the copied sites. Whether those are really the steps `SaveSite` performs still needs a check against its body. Otherwise the parts won't add up to the total.

The write goes to a separate `parts.json` under the data directory, so the real store file isn't touched before the goal run. If that write fails the program exits with 1, as a save failure does. The four medians go on one line per site count. What I need to confirm is that the same-thread median and the goal verdict behave as before, and that a failed save still exits non-zero even though the failure is now reported after the loop finishes.